A second profile restore made before the machine restarts overwrites the single staged copy that the first restore's pending replacement already points at. If that second restore then fails, the machine is left waiting on a half-written hive. A new restore should take over cleanly, and a failed one should leave the earlier waiting copy whole.

Today every restored copy of a hive is staged as FileName + ".rcrestore". The replacement is requested under that name. A compaction also recognises a waiting restore by that exact name and leaves it alone. So a second restore before the restart copies onto the very file a pending replacement already names. If the copy or its check fails partway, that earlier restore points at a broken file. I want two alternating names on THive, exposed as RestoreCopyNames, so the file a waiting replacement names is never written to.

The restore code then picks whichever name the pending replacement for that hive does not use. Compaction's waitingRestoreOf has to accept either name. The restore's failure path probably needs a look so that it re-asks for what was waiting before. A test should restore twice before a restart and expect five pending replacements. It should also check that a failing second restore keeps the first one's copy intact.